The back-from-config test fixture and the pane-pointer test fixture each carry their own copy of the same setup: the pointer put on the main window's corner, plus a message-pane accessor. The rule-settings-to-formation steps are also written out twice. This shared work should live in one place, so that both fixtures stay in step and later battle tests can reuse it.

Today BackFromConfigTest derives from PlayedBattleTest. It overrides SetUp to call the base setup and then PointTo the main window at QPoint(0, 0), because Qt drops a move to where it last saw the pointer, and a spot left over from an earlier test would hover nothing. It also defines Pane() as the CMessageScene in SceneSlot::Message. PanePointerTest does the same, with its own copy of the comment. I'm adding a PointedBattleTest beside PlayedBattleTest that owns both pieces. Both fixtures then derive from it and keep only their own helpers. That header needs to include MessageScene.h.

I considered putting the pointer reset into PlayedBattleTest itself. I'm not doing that: other played-battle tests don't need the pointer moved, and changing their setup could shift their behaviour. While I'm in that header, I'm also extracting the rule-settings Push, Next press and formation wait into OpenFormationFromTheRules, and ConfigOverBattleTest uses it too. The behaviour of the tests should stay the same, so passing the existing suites is the check.